When a date box already has the keyboard focus (for example, a dialog opens with focus there) and the user clicks into it, the cursor lands inside a full date. Typing a new date after that does nothing, and nothing shows that the keys were refused. The first key typed after such a click should start a new date, so the typed date becomes the box's date.

At present, keyPressEvent selects all text before inserting a printable date character only when m_fresh is set and nothing is selected. mousePressEvent clears m_fresh unless the click is the focus click, which only clears m_focusClick. When the box already has focus and the user clicks, the click is not a focus click, so m_fresh goes false. The cursor is placed in text that is already at maxLength, and QLineEdit refuses further characters without any sign. I don't want to keep the old text in that case. I also don't want to select everything on every click, because a click placed to edit a partial date in place should still work.

So I'll track a click-placed cursor separately with a flag, m_clickedIn, declared in the header. mousePressEvent sets it. An accepted typed character clears it, and so do the cursor-movement keys that already clear m_fresh and m_focusClick. The select-all happens also when that flag is set, the text is at or over maxLength, and nothing is selected. That keeps in-place edits of a shorter text untouched. The test should focus the box, send a press and release, check that nothing is selected, type a full date, and check both the text and date().